Project files treat the radio-button flags of the general items as free text: lines 5–7 (plan type) and 39–42 (fire-resistance class). A file can carry "NaN", an empty value, or two flags set in one group. Such a file opens and saves without complaint, and the restore then checks several mutually exclusive buttons, so what the window shows depends on order and nobody is told. Opening and saving should both refuse these files and name the offending line. Text values that contain a tab, which pasted text brings along, should be accepted.

Today `CheckValue` handles a general-item slot by its `SlotKind`. Slots 5–7 and 39–42 are Text, so the only check on them is `TextFit`, which refuses control characters. The restore then checks a radio button for every slot whose text is not "0". A group that has two such slots ends up with two buttons asked to be checked, and since the buttons exclude each other, one of them quietly wins. A non-numeric flag is worse, because the project file accepts it as text and the restore cannot tell it apart from a real selection.

The first half of the fix is to give these slots their own kind, Flag, and to validate them the way Integer slots are validated. In `CheckValue`, Flag joins Integer in the `IntegerFit` branch with the same "整数" expectation. That refuses "NaN", "1.0", " 1" and the empty string, and for the first three it points at the offending character. Any integer still opens, so values like "2", "-1" and "+1" keep behaving as they do now. As with the other integers, the parsed value also goes into `GeneralIntegers`.

The second half is the group rule. A per-slot fit cannot express it, so I check a whole group once the reading reaches its last slot. At that point every flag of the group has already been read, and errors still come out in file order. The error names the second flag that is set, quoted together with the first one, and the line the error reports is that second slot, not the last slot of the group. For example, with 5 and 6 both "1", the check runs at line 7 but the error names line 6. Nothing else can fail in between, because the lines after 6 only reach the check if they fit. I put the groups in one table, `kRadioGroups`, next to the slot kinds, so that the kinds and the groups can be tested against each other. I still need to confirm that `ReadAll` stores each value into `out.Texts->GeneralItems` before its callback runs, since the group check reads those texts. `Encode` has all the texts from the start, so the same function serves both paths.

"Set" has to mean exactly what the restore means by it, which is not "0". Otherwise a file could pass the check and still restore two buttons. So "00" and "-1" count as set, and I move the restore over to the same `IsFlagSet` so the two cannot drift apart. A group with no flag set is still accepted, because the window can produce that state and the restore handles it.

Separately, `TextFit` currently refuses tabs along with every other control character. The text fields now drop control characters as they are typed, except the tab. Since projects hold tabs from pasted text, the check should use the shared `IsControlButTab` from platform/TextEntry.h rather than a local copy.

The tests should pin down several things. First, the set of Flag slots equals the union of the groups, which is exactly 5–7 and 39–42. Second, the flag fit is Integer-like: "NaN" is refused and "-7" accepted. Third, for each bad case, the open error carries the exact line and message. Fourth, the save error is the same message with "保存できません: " in front and "入っています" in place of "書かれています". Finally, the accepted cases round-trip byte for byte, including an extreme integer, "+1", and a group with nothing set.